The three commands that take the ECU out of a calibration (back to petrol, channels restored, channel mode left) are written out in two places. One is the per-frame job sequences: the calibration exit and the stage restart each spell out the three commands themselves. The other is the stream-stop path that sends them settled all at once. If someone reorders or adds a command in one place, the others silently drift apart. The exit should be defined once, in its fixed order, and every path that leaves a calibration should follow that single definition.

Today installSequenceJobs walks a flat Steps table of job, command and next-job triples. Six rows repeat the same three commands, FuelSwitchToPetrol, ChannelRestoreAll and ChannelModeLeave, once for the calibration exit chain ending in JobCalStreamStop and once for the stage restart chain ending in JobStageStart. Separately, awaitCalibrationStreamStop loops over an inline brace list of the same three commands. That makes three copies of one fact, and nothing ties them together.

I want to put the commands in a shared constexpr array, CalibrationExitCommands, in the sequence-jobs header, next to the comment that already documents the 111 → 71 → 72 order. Each sequence then becomes just its list of job codes plus the job that follows the chain. I size the job array with std::size of the command array. A sequence with too many jobs will then fail to compile: a missing initializer would quietly become a zero job code, but too many is an error. I considered keeping the step table and only pointing its command fields at array elements. That still leaves the next-job links written by hand, which is exactly where drift creeps in. Deriving next from position removes it.

The loop computes next as the following job in the array, or the sequence's then for the last index. It captures next, command and told by value in the lambda, as the old lambda captured the step. Each handler still posts its successor into ctx.jobs.JobCode before sending and reporting, so the per-frame behaviour is unchanged. awaitCalibrationStreamStop needs the new include and iterates the array instead of the brace list. I also update the comment on JobCalStreamStop: the program's exit waits on it too, not only the enrichment editor's close. I need the iterator header for std::size.

A test should drive each chain frame by frame. For JobCalExit it should check that the sent commands are petrol, restore all, leave, in that order, with the job code ending on JobCalStreamStop. For JobStageRestart it should check the same commands with the chain ending on JobStageStart. A third check should confirm that the stream-stop path sends the same three settled commands before CalibrationStreamStop. Comparing all three against CalibrationExitCommands keeps the test honest if the list changes.